At open time, the ID3v2 reader decodes every small frame that is not a picture, even though only the frames the common facts come from are needed. That spends memory and work on content nothing reads at open. Only the frames the facts use should be decoded then; other frames' content stays read lazily on request. The header documentation should say exactly that.

Today velkor_open decodes every ID3v2 frame that is not a picture, as long as it is at most kDecodedFrameBytes (16 KiB) stored and all such frames together stay within kDecodedTagBytes (1 MiB). Yet only a handful of ids feed the common facts, and velkor_frame and velkor_frame_text already read any other frame's content from the file on first request. So the filter in decode_small_frame should be whether the common facts use the id, not whether the frame is a picture. Keeping one id list next to the code that reads the facts avoids having two lists drift apart. Picture frames drop out on their own, since the facts do not use them. The size and budget limits, the skip of encrypted frames and the compressed-frame budget stay as they are.

In the public header, both the velkor_open paragraph and the frame-listing paragraph describe decoding as covering "the small frames". They need to say the decoded frames are the small ones the common facts come from, still with up to 16 KiB each and 1 MiB in all. A test should check two things. First, a frame the facts ignore, such as an unusual text frame, is not decoded at open but still returns its text through velkor_frame_text. Second, titles and replaygain from TXXX or RVA2 come out as before.